The match server pairs clients and relays their moves, but nobody except the two players can see what is happening. Operators want to watch the lobby's waiting list, the games in progress and the recently finished ones from a browser while the server runs, without joining as a player. This should be opt-in, served on a separate port of the same host (any free port if asked), announced on startup next to the listening line, and documented in the usage text.

Today the option parser knows the host, port, house bot, seat, threads, drop fraction with its seed, and the per-move time limit, and the usage text lists only those plus --quiet and --help. The only address printed is the ws:// listening line. I want a new option, --web PORT, that asks for a spectator page. The game port has to remain a pure WebSocket endpoint where every connection is a player, so spectators get their own listener on the same address, with HTML, GET /state as JSON and GET /events as server-sent events.

In the parser I take the value the same way the other numeric options do: parse_number bounded by 65535 into std::uint16_t, and reject anything else with "--web needs a port number from 0 to 65535". Zero is valid and means any free port, so I can't use "0 means off". Options gets an optional web_port, and leaving it unset means no page. The usage text needs a new line for the option, and its description of startup output should mention the second line, "kestrel-server spectators on http://HOST:PORT/". I'm also reflowing the header so --move-time moves to the last line next to --web.

Elsewhere, the server state builds a board feed that is switched on only when web_port is set. The lobby reports joins and departures to it under its lock, and the runner opens the second acceptor with the same open, bind and listen steps it uses for the game port. Tests should check that --web 0 and --web 65535 parse, that 65536, a negative number, text and a missing value all give the usage error, that leaving the option out keeps web_port unset, and that the help text mentions --web.